The class comments in the table headers (MMLibraryDB and the other MMTableBase table classes) have overlong lines where the "Results as MMTableBase says" sentence was spliced in. Rewrap them to fit the line width the other comments keep, so the headers read consistently.

Each table class comment opens with a short description. After it comes the shared sentence about results: 0, or -1 with the error kept here, and getDBError() 100 for no row. That sentence shares a line with the end of the description, so lines like the one in MMLibraryDB's comment, or the single line in MMCopyManagerDB's, run well past the roughly 80 columns the other comment lines keep. This is purely a formatting fault. The wording is fine, and it stays word for word, including the variants "when no request matches" and "unless a function says otherwise".

I refill each paragraph greedily to about 80 columns rather than just breaking the long line. Breaking it alone would leave ragged short lines, as in MMLibraryDB's. Only /// comment text changes. Declarations, constants and the surrounding Doxygen groups stay as they are, so no test is needed. A build confirming nothing but whitespace in comments moved is enough. Other headers with the same appended sentence probably need the same refill, so I should search for any left over.